Importing a logger download means opening each data file one at a time and appending it to the right sensor by hand, which is slow and invites mistakes. Users want to import every file of a download folder in one go, each file going to its own sensor. Before anything is written, they still want to inspect each file's rows and change which ones get appended.

Today frmSlugData always works on the session's current sensor. Form_Load reads s.gSensorID, readSensorState reads the stored keys, alarm levels and offset from the database, and checkRows passes m_s.gSensorID to checkStagedRows. The window also owns the append itself, and it reopens rsReadings as it closes. A folder import works across many sensors, and it has already worked out each file's sensor, stored keys, levels, offset and date layout. So reusing the window as is would judge rows against the wrong sensor and would append on its own. Rather than build a second grid, I give the window a review mode that takes a SlugReview: sensor id, current ticks, folded stored keys, levels, offset and optional format. In that mode it hides cmdAppend, fixes the date layout to the folder window's choice, populates the grid with the given marks, skips the database reads, and hands the ticks back through reviewedMarks. The sensor being judged lives in m_sensorId, so normal mode keeps using gSensorID.

Since the folder window will need reopenReadings too, it leaves the anonymous namespace and is declared in the header. plannedReading is factored out so both append paths write channel values the same way. ImportHost gains runFolderWindow, and the Readings tab gains the folder button. Tests should pin down three things. In review mode nothing is appended and rsReadings is left alone. The checks follow the review's sensor rather than gSensorID. Changed ticks come back through reviewedMarks.